When the colour-picker tool goes away, a running code test keeps going. That happens when the tool is closed, Escape is pressed, its button is toggled, or the capture window is closed or minimised. The same happens when the tab of the picture under test is closed. Its results can then show up later: the result list or a message appears over a closed tool, or points are pinned on another picture. The test should stop at once in all of these cases.

Today MyCatchScreen::setVisible only emits closeDialog when hidden. Nothing cancels codeTestRunner, and the result dialog stays open. Closing the tested picture's tab is not watched at all. I want one stop path, stopCodeTest, that cancels the runner. setVisible(false) is the common point for closing, Escape, the button and the window going, so I call it there and also close resultDlg if it is visible. For the tab, I connect to the destroyed signal of pictureEdit->currentView() when the test starts. I keep that connection in a member so it can be dropped on finish or stop and does not pile up.

The trap is showOnTop and showAsNormal. setWindowFlags hides the dialog only to show it again, and that must not kill the test. I add a changingFlags flag set through QScopedValueRollback so a nested call keeps it held. Tests should cover each way the tool goes, an endless script, and the two cases where the test must go on: closing another tab and changing the flags.